Plug-ins loaded by the viewer are always told there is no configuration window: the window handle they receive for it is zero. They should instead get the real X11 handle of the app's configuration window, so they can address it just as they already can the main window.

Today TViewerPluginWindows only knows the viewer. MainWindow returns the viewer's winId when Qt has an X11 connection, but ConfigWindow is hard-coded inline to return 0. Plug-ins probably get it at initialization, in the CopyDataWin setting. The fix is to hand the adapter the configuration widget as well. I'll take it as a non-owned QWidget pointer that defaults to nullptr, so existing callers still build. I use a pointer instead of a TfrmConfig reference so this header only needs a forward declaration of QWidget. ConfigWindow then follows the MainWindow pattern and returns 0 when there is no X11 connection or no config widget. Otherwise it returns the widget's winId.

The main setup code must pass &Windows.Config() when it builds PluginWindows, and it needs to include frmConfig.h for that. One caveat: calling winId() makes Qt create a native window if none exists yet. That should be fine here. In the plug-in collection test, the fake windows object should now report a nonzero config window, say 1002. The probe plug-in should record CopyDataWin, and the expected init line should check that value.